Picture handling has two faults today. A truncated picture file is still opened: the image reader fills in whatever is missing, so the user sees a made-up picture and no error. An empty file also gets as far as the decoder. Saving a bitmap writes through its own save path instead of the shared user-file writer, so its failure messages and checks differ from other saves. Cut-short or empty pictures should be refused with a clear error, and bitmaps should be saved the way other user files are.

Today SaveBitmapFile encodes with BitmapFileData and then opens a QSaveFile, writes and commits it itself, and returns file.errorString() on failure. Other saves are moving to files::WriteUserFile, so the bitmap save should use it too and pass error straight through. Then every save reports errors the same way, and whatever target checks the shared writer does apply here as well, without a second implementation to drift. The QSaveFile include then goes.

On the reading side, ReadPicture checks only PngChunksFit before decoding. A file whose data stops early still decodes, because readers quietly fill the missing part. I will run a truncation check first, using PictureCutShort from picturecheck.h. When it returns a non-empty reason, that text becomes the error and reading stops. Putting the check ahead of PngChunksFit means a plainly short file is reported as cut short, not as a chunk longer than the file. ReadPictureFile also passes Empty::Refused to ReadUserFile, so a zero-byte file is refused before decoding. The path prefix is still added afterwards. Tests should cover a PNG cut mid-IDAT, a BMP shorter than its header says, an empty file, a whole picture (which must still read), and a bitmap save to an unwritable place that must report an error.